The benchmark measures only what the physics library costs for MOVEOBJECTS with 200 linked bodies. It says nothing about what a scene actually pays when its script calls W^MOVEOBJECTS() through the World plug-in. That call moves real pictures and fires their ONSTARTED, ONFINISHED and ANY signals into behaviours. I want that full path measured too, over the same 200 bodies and 300 steps, and reported against the one millisecond a turn can spare. It should give a figure that the occasional busy turn or a shared machine distorts less than the mean does.

Today the benchmark builds its worlds by calling AddBody on an IKorrun directly inside fillKorrun. It then times 300 steps against Box2D, plus a library-only "200 linked bodies" case that steps and queries every link. The plug-in's WORLD object cannot be handed that in-memory setup. A scene's WORLD is made from a file named by FILENAME. So if the plug-in path is to see the same walls and the same bodies, the description has to become text that both can read.

I'll make the world a text in the "KORRUN 1" format: SetGravity, then one AddBody line per wall and body, with the same ids, placement, shapes and masses as before. I write each body line with snprintf into a fixed buffer. fillKorrun then opens that text with fmemopen and calls Create, so the existing cases load the very file the scene will load. Create can refuse a file, so fillKorrun should return whether it succeeded. korrunSteps and linkedBodies should then SkipWithError instead of timing an empty world. I also move kLinked up to namespace scope so both MOVEOBJECTS cases share it.

For the new case I need a live game. The game has three levels: GAME, then episode E, then scene S, whose DLLS names World. I copy the built World library into the temp folder, and I write the world text as Dane/world.txt. Each of the 200 bodies gets its own picture file and IMAGE, because objects of one file would share a picture. Each IMAGE routes ONSTARTED, ONFINISHED and ANY to a COUNTED behaviour that increments SIGNALS. After HeadlessGame starts, I check that the scene exists and has W; if not, the case skips. I then link each body with W^LINK through CMC_Behaviour::runLine, which is the same path scripts use.

Timing has to follow the engine's clock. Advancing it by 17, 17 and 16 ms in turn should make every call simulate one step. That differs from the test where a ball lands after turns of 16 ms. Only the script line W^MOVEOBJECTS() is timed. The window's domodal turn, which draws the moved pictures, and the clock advance sit inside PauseTiming. I also measure each call's thread CPU time with CLOCK_THREAD_CPUTIME_ID and take the median via nth_element. The pile of bodies makes some turns busier, and a shared machine adds noise, so the median is the steadier number to compare against the goal. The case also reports signals handled per call, read back from SIGNALS^GET(), to show that the signal path actually ran.

Reporting needs one more thing. main prints CPU times from RatioReporter, but the median lives in a counter. So the reporter has to keep each run's counters and expose a lookup that returns 0 when the counter is missing. main then prints the library case, the plug-in case with its median against kGoalMilliseconds, and the two path searches. Since the path-search names are now plain literals, iterating them as const char* is simpler.

I should watch two small things. GCC 12 warns falsely about a literal concatenated with a to_string result, so the picture name is built by appending. And the Box2D comparison must keep working on identical worlds: the text has to format coordinates exactly enough with %g. The ratio output should show whether that holds. A behavioural guard for the plug-in path belongs in the module tests: for example, a body falling onto a floor, linked to a picture, should start and finish exactly once and come to rest where expected.